Opening a folder to list its children can hang when one of those children is a mount point whose file system has stopped responding, such as a dead network share. Listing a folder should never hang because of something mounted inside it. Mounted children should be skipped without being touched, and children that can never become items should not be looked up at all.

Right now `get_item_children` reads metadata for every listed child with `read_metadata_at`, and only then drops the ones whose device differs from the folder's through `same_mount`. That rule is correct, but the stat is itself the call that blocks on an unresponsive mount, so the check comes too late. I want to decide from the mount table, before touching a child, which names are mount points. So I build a `platform::MountsIn` for the open folder descriptor and skip any name it `holds`. I keep the `same_mount` check after the stat, because it still catches cases the table probably misses. `MountsIn` lives in platform/mounts.h and still needs writing or checking. The archive-candidate search gets the same treatment through `one_file_system` and `on_other_mount` in the walk.

There is a second route to a stalled mount: `read_entry_info` on a child that is a link into one. Only a folder or a file of at least `kMinItemBytes` can become an item. So for any other child I push a default `EntryInfo` that keeps the vector aligned with `children`, and skip the read. Tests should show that a listed mount point is absent without a stat on it. They should also show that small non-folder children have their info left unread while the indexes still line up.